When a fitting picture is copied over an existing one and the copy fails partway, the old picture can be left damaged or half-written. The error text users see on copy or remove failures is also a raw system message in whatever language the system uses, or a hand-written Chinese phrase. Failed copies should leave the target untouched, and failure messages should match the app's usual Chinese file-error wording.

Right now `PictureFileOps::Copy` calls `fs::copy_file` with `overwrite_existing`. That writes straight onto the destination, so if it is refused halfway the previous picture is already clobbered. On failure `why` gets `ec.message()`, which is whatever the standard library reports. `Remove` does the same with `ec.message()` and falls back to a literal "文件不存在" when nothing was removed. I want `Copy` to read the source fully with `platform::ReadWholeFile` and then write it through `platform::SaveFileAtomic`, which already fills `why`. A failed write then leaves the old file whole. I prefer this to tweaking `copy_file` options, because none of those give an atomic replace. Pictures are small, so reading them whole into memory is fine.

The read can fail in two ways. If errno is set, I use `FileErrorText` with "无法读取" and `FileAccess::Read`. If errno is unset, it is probably a directory or some other non-file, so I use `UserPath` plus `kNotAFileReason`. I clear errno first so that a stale value isn't picked up. For `Remove`, I route both paths through `ErrorReason`, using ENOENT for the not-found case. Tests should check that a copy onto an unwritable target leaves the old bytes intact, that copying from a directory gives the not-a-file text, and that removing a missing file gives the ENOENT reason.